The PDF printout tests each carry their own copy of the small helper that turns a text like "12.34" into an amount, and one also has its own whitespace-collapsing helper. I want one shared definition that every printout test uses, so the copies cannot drift apart.

Right now at least three test files define an identical `M` in an anonymous namespace, and one of them also defines `flat`, which collapses every run of whitespace to a single space so text extracted by pdftotext can be compared however it was spaced. The fixture header most of these tests already include is the natural home. Because it is a header, both helpers have to be `inline`, and it needs `QRegularExpression`. `M` ignores the result of `Amount4::tryParse`. That is fine here because test literals are always valid, and I'll say so in a comment.

I can't just add the shared versions and leave the local copies alone. A file-local `M` in an anonymous namespace next to a visible global `M` with the same signature makes the calls ambiguous. So every local copy has to go. The rules test file, which doesn't include the fixture yet, needs that include. No new test is needed. The existing printout tests should still compile and pass unchanged with the shared helpers.